The combined "process everything" report always prints every per-subject list in full, which makes it very long when there are many examinees. Users want a shorter report that drops those lists and puts a one-line note where each would go, while keeping the rest of every section.

Right now TCetakSG and TCetakMultiSG always write their grid blocks into the memo when a grid is set. The builder has no way to keep a section's header and footer but drop its list. CollectReports in ResultWindows runs every view's BuildReport the same way, so the only report possible is the full one. I'm adding a plain bool on each builder, defaulting to false, next to LastRepeatedCol and Memo. When it is set, Build writes the "list not printed" message in place of the grid. Apart from the skor views' sort-order note, the views themselves don't change what they build. The bool stays in the builder, not in every BuildReport signature, because the builders are shared objects that each view already fills in field by field. For TCetakMultiSG, one flag covers both slots.

A scoped guard in ResultWindows sets the flag only for views that list subjects, and it clears the flag afterwards even if a build throws. That keeps later interactive prints from inheriting it. The skor views also have to drop their sort-order note when the list is left out. Tests should check that the full scope is unchanged, that the reduced scope puts exactly one message line per grid, and that the flag is back to false afterwards.